Right now a bad-measurement error carries only a ready-made Dutch sentence. A caller that wants to react to the kind of problem, point at the offending measurement, or word the message its own way (by the line the user typed it on, for instance) has to pick the text apart. What I want is an error that states what is wrong, which measurement it is about and the relevant fret numbers, and that still produces the same Dutch messages users see today.

FitError currently just inherits std::runtime_error's constructors, so whoever throws it formats the Dutch text on the spot, "Meting 3: fret 3 is al gemeten (meting 1)" for example. The measurement number and the frets go into the string and are lost there. The tests can only match message prefixes, and a UI cannot highlight a row or rephrase "Meting N" without parsing Dutch.

My plan is an enum Kind covering every failure the fit and parseMeasurement can raise: no or too few measurements, bad accuracy, mixed numbering, a nonexistent fret, a bad distance, a fret measured twice, the ordering errors, scale-length problems, no candidates, and the typed-text errors. Next to it go the 1-based measurement (0 for none), a fret, an "other" number (the earlier measurement, or the fret below), and a subject string for the typed text. I will build the message from these fields with a free function, fitErrorText, so there is one place for the wording and something else can reuse it. reason() returns the same message without the "Meting N: " prefix. I prefer this to subclasses per error because callers switch on the kind. ScalaError is getting the same treatment, and the two should stay alike. The typed-text kinds have no measurement, so their prefix must be left out.

Every throw site has to move to the new constructor. The tests should check kind and measurement for each bad-input row, and the message text should stay exactly as before.